The trailing comments on the fields of struct bio are padded with wide, hand-aligned runs of spaces that do not match the project's formatting style. This makes the block look inconsistent and causes noise when an automatic formatter is run. The comments should be normalised to the standard style, with no change in meaning or layout of the struct.

In struct bio, several fields carry trailing comments (bi_next, bi_flags, bi_rw, bi_vcnt, bi_idx, bi_size, bi_max_vecs). Today they are all pushed out to one wide column, even though the fields around them have no comments at all. The formatter probably aligns trailing comments only across runs of consecutive commented lines, and only to the longest declaration in that run. So the wide padding keeps showing up as drift. The fix is to re-space each group the way the formatter would. bi_next stands alone between uncommented fields, so it gets a single space before its comment. bi_flags, bi_rw, bi_vcnt and bi_idx form one run and align to their own longest declaration. bi_size and bi_max_vecs form a second run.

This touches only whitespace. Field order, types and comment text stay exactly as they are, so struct layout and ABI are unaffected. The formatter configuration itself and other headers may need a look separately. There is no behaviour to test. The check is that the build produces the same result and that running the formatter afterwards leaves this struct unchanged.